The per-learner figures behind the report get slow and heavy when the logs hold many learners. Every learner gets its own full set of kind-and-range counters, even though most are empty. Sorting the learners by name also recomputes each name's sort key on every comparison. The report should handle large, many-learner logs without memory growing this way and without the repeated key work. The output must not change: learners come out in the same name order, each with the same totals and the same per-kind, per-range rows.

Right now learnerFigures builds one LearnerFigures per name and, next to it, a vector holding a whole array of Figures slots for every learner, one slot per kind and range. It walks all of data.series once, adding each entry to its learner's total and to the right slot. Then it turns the non-empty slots into kinds rows. Last, it sorts the finished LearnerFigures with namesInOrder on the two learners' names. That costs memory in proportion to learners times kinds times ranges. The sort also probably works out a sort key from both names at every comparison, so an n log n sort does that work many times over.

countSeries now indexes the series by learner, and seriesOfLearner gives one learner's positions in time order. With that in place, I can handle learners one at a time. First I work out nameSortKey once per name into a keys vector. I sort a vector of learner indices by key, breaking ties on the raw name. Then I fill the learners in that order. A single array of slots is enough: each learner walks only their own series, adds into the slots, turns each non-empty slot into a kinds row and clears it right away, so the next learner starts from zero. I could have kept the old single pass and only cached the keys for the final sort. That would leave the per-learner slot arrays in place, and those are the larger cost.

On ordering: std::sort is not stable, but names in learnerNames are unique, because learnerOfName dedupes them before a name is pushed. Key then name is therefore a strict total order, and the result is deterministic. The tie-break on the raw name probably matches what namesInOrder did, but I still need to check that against namesInOrder itself, or the order could shift for names whose keys collide. A learner with no series gets an empty span, a zero total and no kinds, which is what the old code gave too. Only slots that have series greater than zero are cleared. That relies on addSeries always raising series, which is probably so, but I should confirm it.

Nothing else in this function changes shape. The returned vector holds the same struct, and the final sort step goes away because the learners are built already in order. The function now depends on countSeries having run first, so every caller has to call them in that order. The chart code already reads seriesOfLearner in the same way.

A test should compare the output against the old behaviour on a log with several learners. It should pin down three things: the name order, including names whose sort keys are equal; that the totals and the per-kind, per-range rows are identical; and that figures from one learner never leak into the next one's slots. A learner whose series all fall outside the from/until window should not appear at all, as readLog skips those series before learnerOf is called.